The progress bars in the status bar panels and in the task list's progress column look slightly different even though they share the same colours. The frame inset, the way the fill is drawn and the smallest size at which a bar is drawn at all differ between the two. Both should draw the same bar, so the program looks consistent and any future tweak lands in one place.

Right now `TStatusPanels::paintEvent` draws its own bar when `panel.Percent >= 0`. It draws only if the bar is wider than 4 pixels, insets the fill by 2, and fills it with `fillRect` sized by `ProgressFillWidth`. `TTaskListDelegate::PaintProgress` has its own copy with its own colour constants (the same RGB values under other names). It draws only if the bar is wider and taller than 2, insets by 1, clamps the percent to 0..100 itself, rounds with `lround`, and draws the fill as a pen-outlined rect. I'll put one `PaintPercentBar(QPainter&, QRect, int)` in a shared Qt header and have both callers pass their rect and percent. Each caller keeps its own text-room adjustment. Both colour pairs go away from these files.

The fill math should live in one place. `ProgressFillWidth` already clamps to `[0, innerWidth]` and returns 0 for a non-positive width, so over-100 values from unknown sizes fill the whole bar. I'll move it from the status bar figures module into the general formatting module, next to `ListRowHint`, so the new painter can use it without reaching into status bar code. That needs `<algorithm>` and `<cmath>` there, and `<algorithm>` can be dropped from the old file. Tests should pin down `ProgressFillWidth` for zero or negative width, for 0%, 50% rounding and percentages past 100, and check that any existing status bar tests still compile against the new header location.